The canvas editor sits directly in the edit area, so its scroll bars have no defined space to live in, and the canvas and its head bar can run under them. The canvas should sit in a region of the free space that leaves room for those scroll bars. Its placement should also refresh when the screen size changes.

Right now buildPanes parents Picedit straight to EditArea at (10, 20), and pHead is also a child of EditArea at (10, 10), as wide as Picedit. Nothing sets apart the space the canvas editor's scroll bars need along the edges, so the canvas and head have no bounded region to be clipped to or scrolled within. I want a single container, canvasView, that holds both Picedit and pHead. Then the pair can be positioned and clipped together, and that container can later be sized to the free area less the scroll bars. Naming the object lets the placement code and tests find it. I start it at EditArea's current size. That is probably tiny this early, so something else has to resize it. If both widgets stayed direct children of EditArea, each would need its own offset and clipping math.

mnuscreen_Click resizes Picedit after the screen dialog, and it now needs to call hooks.placeCanvas if that hook is set, so the view and its scroll range follow the new canvas size. Whatever installs that hook has to resize the view on resize events as well. A test should check that Picedit and pHead both sit inside canvasView. It should also check that the view shrinks when scroll bars appear. Area-click tests, such as switching programs from the tree, should pass too.